A Shift-JIS source that contains half-width katakana can also happen to be valid UTF-8. For example, ﾃｽ is stored as C3 BD, and those bytes read as "ý". Today such a file gets treated as UTF-8 and converted to CP932. Any character CP932 lacks turns into "?", so the learner's text is silently destroyed. When a source's UTF-8 reading does not fit entirely into CP932, it should be kept byte for byte, the same way other Shift-JIS sources are kept.

Right now SourceBytesToCp932 leaves a file untouched only when it is all ASCII or not valid UTF-8. Everything else goes through Utf8ToCp932, which calls Convert with "?" as the replacement. The problem comes from Shift-JIS half-width katakana. Bytes such as C3 BD pair up into valid two-byte UTF-8, and those characters are mostly ones CP932 has no form for, so the replacement eats them. I could try to guess the encoding heuristically. A cleaner test is possible, though: real UTF-8 source meant for this tool should map completely into CP932. So I'll attempt an exact conversion, and if any character fails, the whole thing fails and the original bytes are kept.

To do that, Convert takes an optional replacement. With no replacement it stops at the first EILSEQ or EINVAL and returns nullopt, but only after it still flushes and closes the iconv descriptor. A failed iconv_open also returns nullopt now. Cp932ToUtf8 and Utf8ToCp932 keep their current fallback of returning the input through value_or. The new Utf8ToCp932Exactly goes in the header, and I'll update the doc comment on SourceBytesToCp932 to match. Tests should cover ﾃｽ being kept, a single missing character among many convertible ones keeping the whole text, a fully convertible string like "; あα" converting, a truncated sequence yielding nullopt, and loading a file with those bytes through the line loader.